When the FTDI driver's Enum key holds a very large Count, such as 0x7FFFFFFF or 0xFFFFFFFF, the Tuvak device listing tries to walk every number below it. It makes billions of registry reads and never finishes in practice. The listing should show only the numbered entries the key really holds that are below Count, in number order, and its registry work should be bounded by the entries present. Connecting to a device must keep its current behaviour. The tests should pin both, with the connection cases in one readable table.

Today the listing and the connection probe share the same walk. It reads Count from the Enum key, then visits entries from Count − 1 downward, reading each numbered value and its port name. For the probe that order matters: the highest matching entry wins, and an entry that cannot be read (absent, or over 64 bytes) ends the search with HWDS_FAILED. For the listing the same walk is a liability. A Count of 0xFFFFFFFF makes it format and query roughly four billion names, even though the key holds only a handful of values. Nothing here reads as a negative count, because the listing treats Count as unsigned.

The code suggests an obvious alternative, which is to clamp Count to some maximum. I am not doing that, because any cap is arbitrary and would still hide real entries above it. Instead the listing will enumerate the value names the key actually holds. It keeps only names the walk itself would have formatted: decimal digits only, no leading zero, no sign, at most ten characters, and a value strictly below Count. It then sorts them and reads just those. So the cost grows with what is stored rather than with Count. Names too long for a small buffer can be skipped, since they cannot be numbers. The probe keeps its downward walk from Count − 1 unchanged.

The edge cases to list are these. With Count 0, an entry "0" still yields nothing. With Count 1 and entries "0" and "1", only ID0 appears. With Count 6 and names "5", "07", "2", "+1", "6" and "0", the listing shows ID0, ID2 and ID5, and drops "07", "+1" and "6". With Count 0x7FFFFFFF, entries 3 and 2147483646 appear but 2147483647 does not. With Count 0xFFFFFFFF, entries 1 and 4294967294 appear, while 4294967295 (not below Count) and 9999999999 (over 32 bits) do not. The existing mixed case keeps its output, including the skipped 65-byte entry and the foreign or slash-less paths.

To prove the work is bounded, the listing cases switch to a registry fake that counts queries. A small helper builds the driver key, Count and ID-named entries. I expect at most one query for Count plus three per held entry (size, data, port name). The largest case holds six names, so the bound is 1 + 3 × 6. The existing checks that no key stays open and no port is opened remain. The services setup moves to designated initializers, naming only registry and serial.

On the probe side I want to record what stays. With Count 0xFFFFFFFF and a single entry "0", the walk starts at the top, cannot read the entry there, and reports HWDS_FAILED rather than HWDS_NOT_ENUMERATED. That is the documented meaning of an unreadable entry being reached, and it keeps a bad Count from being mistaken for an absent device.

The separate probe tests have grown repetitive, so I will fold them into one table. Each case clears the tree, installs adapters, applies an optional tweak and checks the status and the opened path. The rows cover the highest match winning, exact identifier matching up to the backslash, null and empty identifiers taking the top entry, a 65-byte entry reached or not, a 64-byte entry fitting, unterminated data read within its size, and the port-name rules: COM prefix, 7 bytes fitting and 8 failing, raw bytes without a zero, a missing PortName, and a missing Device Parameters key. For that last row, an empty port probably means the fake adds no parameters key; this still needs a check. Every port that should answer is attached once up front.